The input state and the camera both hold a pointer to the whole `GameStuff` object, but they only use a small part of it. That ties input and view code to the game class and makes them hard to build on their own in tests and tools.

They should depend on the narrower session interface instead, and on the saved settings where a window size is needed.

Today `InputState` keeps a `GameStuff*` owner and reads `owner->state` directly in `readJoystick`. It uses that to decide whether a loose stick may move vertically during play. That is the only thing it needs from the owner, so the header can forward-declare `Session` and hold a `Session*`. The stick check then goes through `runState()` rather than the raw field. Null still has to be allowed, since tests and tools construct input without any session. I'm also adding a comment on the constructor explaining what `owner` is for.

The camera needs more care. Its constructor currently reaches into `sceneTexture` and `settings`, so I'm passing the saved window settings and the scene texture in explicitly. `GameStuff` then builds it with `&settings`, and the reset call is routed through `resetCamera()`.

A test should pin two things. With a null owner, the stick must read the y axis outside play. With the session in `SessionState::Playing`, it must read only the pad.